The test AUnitThatLosesARaceIsRunOnceMore is fragile. Its trigger function and its setup call name the sequence lost_races without a schema. If the session's search_path is different, or the trigger runs under another path, the name may not resolve and the test fails for reasons unrelated to the retry behaviour it checks. The test should find the sequence reliably whatever the search_path is.

The test creates the sequence lost_races with no schema, so it probably ends up in public. It grants usage on it to public and creates the trigger function accounts_dep.lose_race. That function calls nextval('lost_races') to decide whether to raise a fake 40P01 deadlock. Before each case, the loop resets the counter with setval('lost_races', 1, false). Both calls resolve the name through search_path at run time. The function lives in accounts_dep, and it fires from inserts or updates on accounts_dep.h_tabel made by the code under test. Whatever role or path is active then decides whether lost_races is found. If it isn't, the trigger raises a "relation does not exist" error instead of the intended 40P01, and the retry assertions break.

I'll qualify both references as public.lost_races. That matches where the unqualified create statement most likely places the sequence. I could instead set search_path on the function, or move the sequence into accounts_dep. But qualifying the two call sites is the smallest change and leaves the cases untouched. I should still check that nothing else in this fixture relies on the bare name. The existing cases, one failure with a retry succeeding and two failures surfacing 40P01, already pin down the behaviour.